When the batch options mean no photo could ever show the watermark, the run still starts and writes photos as they were. A photo without its mark looks like a finished one. This happens when the zoom shrinks the mark below one pixel or grows it past the picture size limit, when the transparency is 100, or when every pixel of the watermark is invisible. Options like these should be refused before any photo is touched, with a message that names the option at fault.

A mark that would vanish on a given photo can already be caught for that photo, and a per-photo check of where the rendered mark lands is coming with this work. Some causes, though, do not depend on the photo at all. In PerMille mode, ZoomedSide of the watermark's sides may come out at zero or below, or CheckPictureSize may reject the result. And if ObjectBlendWeight of the transparency, added to every pixel's fourth byte, never falls under 255, then no pixel shows. In this pixel format a fourth byte of 255 is invisible. Each of these fails the same way on every photo, so CheckWatermarkCanShow should refuse them once, up front, with reasons built from "--zoom N makes the W x H watermark …" or "no pixel of the watermark shows at --transparency N".

I can check visibility on the unscaled watermark because resampling only averages. A pixel that shows at some size also shows at its own size, so the early check never refuses something a photo could have shown. For a WidthFraction size the zoom depends on the photo, so only the pixel test applies up front.

The test should use a 200 x 100 mark that is visible except for its last column, plus a fully invisible copy. It should cover zoom 1000 at transparency 50 and at 99, and zoom 10, which gives 2 x 1. Zoom 2 gives 0.4 x 0.2, which is smaller than a pixel. Zoom 70,000 gives about 98 megapixels and should pass, while zoom 71,000 gives about 100.8 megapixels and should be too large, which brackets the size limit. It should also cover transparency 100 and the invisible mark. For each case it asserts whether the reason is empty and, if not, that the reason contains the expected text. A final case checks that the fraction mode passes.